A load-controlled nonlinear analysis can pass a limit or bifurcation point without a word. The tangent stiffness loses positive definiteness, or the solution snaps through to another branch, and the results simply continue. Users should get a warning, on the screen and in the listing, at the increment where this happens. A softening path under enforced displacements is a legitimate answer and must not warn. The unbalance check after each increment also needs to judge each dof against what that dof carries, not against the largest force anywhere in the model. Each case should also report, once, when its reactions miss its loads and when a node moves beyond small displacements.

Today runCases calls balchk as soon as an increment converges, passing only forceScale. That measures the largest free residual against the largest load or internal force met so far in the analysis. In a model with a few heavily loaded dofs, a lightly loaded dof can be badly out of balance and still sit far under that global scale. Nothing in the increment loop looks at the factorization either. A skydcmp that meets negative pivots under load control says the equilibrium is past a limit or bifurcation point, yet the run carries on silently.

For the pivots, I'll have skydcmp report its negative pivot count through SkylineOptions. lodinc then records three counts in IncrementOutcome: firstNegative from pass 1, reachedNegative as the maximum over later passes, and negative from the committing pass. Pass 1 is formed at the starting state, and for line elements that state is one increment ahead, so pass 1 is not a reliable sign of a newly reached state. The trigger is therefore reachedNegative > 0 while the converged tangent of the previous increment had none. This catches both cases: an increment that ends on the unstable branch, and one that snaps through to a stable branch whose converged tangent is positive definite again. At the start of a run there is no previous increment, so I keep a counter starting at -1 and fall back to the first increment's firstNegative. That also covers a restart. The counter lives outside the case loop, so the previous increment may belong to the case before.

The warning must only fire under load control. A case with enforced displacements controls its own path and may descend after a peak, and that is its answer. I'll decide load control per case: no enforced-displacement slot, and at least one force-carrying slot in kLoadOrder (skipping nonForce kinds). A case with neither forces nor enforced displacements does not count as load controlled and never warns.

For balchk, the committing pass of lodinc will leave in solv, by equation number, the sum of |f_e| over the elements at each dof. balchk can then compare each free residual against that dof's load and element force magnitudes. It keeps a floor relative to the analysis-wide scale and to rounding, so dofs that carry almost nothing do not raise false alarms. That means solv is no longer scratch after convergence. movesMechanism currently borrows solv for its reaction scale, so it moves to dload, which is free once the increment's loads are added. I'll then call balchk after movesMechanism and updcrd, passing a.solv, so the magnitudes survive until balchk reads them.

In the same place I'll add two per-case checks: one that warns when the reactions miss the loads, and one that warns on large displacements when kanal < 2. A small per-case record makes each fire at most once per case. The comments on forceScale and record 30 of the check point need rewording, since the value is now "the most a dof has carried", not "the largest force". The header describing balchk's contract also needs updating.

Tests should pin down several behaviours. A column loaded past its buckling load under force control warns once at the increment where negative pivots first appear at a reached state. The same column under enforced displacement never warns. An increment following one whose converged tangent already had negative pivots does not warn again. A model with a small-force dof left out of balance now trips the unbalance warning where the global check passed. The statics and large-displacement warnings appear once per case, not per increment.